The PNG writer can only produce an image whose pixels are all held in memory, with the encoded bytes buffered too. Tests need very large PNGs, including interlaced ones and ones wider or taller than libpng normally allows, so we need a way to produce them in little memory.

Today `encode` needs the whole `Image::pixels` buffer plus a row-pointer table, and it appends every encoded byte to a vector before `writeFile` saves it. For images of many gigapixels that is not workable. I'll add `writeStreamed`, which takes the image only for its size, format and chunks, and asks a `RowSource` callback to fill each row as it is needed, writing straight to a `FILE*` through `png_init_io`. To keep both writers producing the same IHDR and ancillary chunks, I'll move that code into one shared `writeHeader` helper that takes the compression level. That helper also raises `png_set_user_limits`, because libpng's default stops at 1,000,000 pixels per side.

For interlaced images I'll go pass by pass, drawing only the rows each pass needs. An optional switch turns filtering off (filter type None), which makes writing much faster. The row buffer has to exist before `setjmp`, and the error path must close the file. Tests should check that a streamed file decodes to the same pixels and chunks as `encode`, for both plain and interlaced images.